The table view shows no keyboard focus indicator when it has focus. Its rows fill the viewport and would hide any ring drawn by the table itself. Keyboard users need to see when the table holds focus, as bar buttons already show.

Today the TableView builds its viewport and overlays, such as the index bar, but gives no visible sign of keyboard focus. The cells cover the whole viewport, so a ring painted in the table's own paint pass would end up underneath the rows. The fix is to put the ring on a separate child widget laid over the viewport, built with the table as owner, the viewport as host and a brown tint. It is kept in the header as a plain QWidget pointer. placeOverlays() raises indexBar_ and then raises the frame, so the ring stays above the index bar too. I am not using the KeyboardFocusRing paint path that BarButton uses, because that paints inside the widget's own paintEvent and would sit under the rows.

There are edge cases. Rows are added and scrolled after the frame is built, so it must be raised again, and that probably means placeOverlays runs often enough; this needs a check. The frame should not take mouse input meant for the cells. The header also declares an event() override that keeps Return and Escape from the window's keys, which belongs to the same keyboard work. A test should check that the frame shows only while the table has focus, sits above the cells and the index bar, and follows the viewport size on resize.